Before the setup dialog appears, the process should be prepared. Windows critical-error boxes should be suppressed. DLLs should be searched for in System32 only, and systems without that facility should at least drop the current directory from the search. The window should not be ghosted while it waits.

The picture on the dialog should be stretched to its frame at the screen's resolution, and no bitmap should be leaked.

Closing running copies of the product must stay within the time bound. Today a copy whose thread has hung can keep the setup waiting for ever.

Today setup_main takes only the instance and goes straight to the dialog. The test for it checks that the instance reaches the dialog, that the proposed target is "C:\Program Files\Navigrove" during initialisation, and that the result is zero. Nothing is set on the process before that initialisation runs, and the proposal and the closing of running copies happen inside it. So the error mode, the DLL search order and ghosting must all be in place before DialogBox is called, not in WM_INITDIALOG. The test reads them from inside the dialog driver to prove that.

The DLL search needs two paths. On a current system, SetDefaultDllDirectories exists in KERNEL32 and I call it with LOAD_LIBRARY_SEARCH_SYSTEM32. On an older system it is missing, so I look it up with GetModuleHandleA and GetProcAddress rather than linking to it, and fall back to SetDllDirectoryA(""), which takes the current directory out of the search. The test runs once per system. It expects flags of 0 and an empty DLL directory on the old one, and LOAD_LIBRARY_SEARCH_SYSTEM32 with the DLL directory left unset on the current one. That last part pins down that I do not call both. I also set SEM_FAILCRITICALERRORS and call DisableProcessWindowsGhosting. setup_main grows a second parameter, probably the command line, and the test passes it empty. Every caller of setup_main still needs a look.

For the picture, the control currently shows whatever bitmap it loaded from its template, at the bitmap's own size. I want it stretched to its frame of 137 by 95 dialog units, converted through the dialog font's cell at the current dpi. That gives 206 by 154 pixels at 96 dpi, up to 411 by 309 at 192. I load the stretched copy with LoadImageA at that size and hand it to the control. The bitmap the control loaded itself comes back from that exchange and must be freed with DeleteObject at once. The stretched one belongs to me and is freed on WM_DESTROY. That in turn depends on the model sending WM_DESTROY when a click ends the dialog, which it now does.

The test walks four resolutions. For each it checks the title font height, the picture's size and that exactly one image is live. After a click on Exit, no image should remain and the control should show none. Rounding matters here, so the expected pixel numbers are fixed in the table rather than computed again in the test.

Closing running copies used a plain send of WM_DESTROY. The old bound in the test added the busy time and close_pause_ms on top of close_time_max_ms, which admitted that one slow window could push the total past the limit. A hung window, one whose thread handles no messages at all, would make that send wait for ever. I switch to a send with a timeout taken from what is left of the overall budget, including the pauses. Then the whole loop, pauses included, stays within close_time_max_ms.

The new case uses host_window_hung. It expects one WM_DESTROY followed by "show dialog", and the dialog still runs its initialisation to the end. Every case now checks the plain close_time_max_ms bound. The existing slow case, at 1000 ms and three attempts, must still fit under it, so the timeout also has to shrink as the budget is spent.